Calling methods like `push(x)`, `set_state(blob)` or `set_truth(truth)` on a destroyed object gives inconsistent errors. Called correctly, they report that the object is destroyed. Called with the wrong number of arguments or with keywords, they raise Python's generic argument-count `TypeError` instead. Every other method that takes arguments checks for a destroyed object first. The one-argument methods should do the same, so a dead object always reports "destroyed" however it is called. Live objects should still reject a wrong argument count or any keyword argument with a clear `TypeError`.

Today the one-argument methods are registered as METH_O: the `set_state` entry built by KN_STATE_METHODS_AS, the `push` entries in the detector and acquisition tables, and BerMeter's `set_truth`. With METH_O, CPython itself checks that exactly one positional argument was passed, and it does this before our function runs. A call on a destroyed handle with zero or two arguments therefore never reaches our liveness test. The caller sees an argument-count complaint rather than the "destroyed" error that the methods registered as METH_VARARGS | METH_KEYWORDS give.

I will add one template, m_one, parameterised on a function with the existing METH_O signature and on the `Closed` flag. It is registered as METH_FASTCALL | METH_KEYWORDS. It first calls live_or(self, Closed), which probably sets the destroyed error, and returns nullptr if that fails. It then rejects a non-empty kwnames with "this method takes no keyword arguments". It rejects nargs != 1 with "this method takes exactly one argument (%zd given)". Only then does it forward args[0]. Wrapping is better than rewriting each method to parse a tuple, because the existing bodies stay untouched. Fastcall also avoids building an argument tuple on `push`, which is probably called per block. A KN_ONE / KN_ONE_AS macro expands to both the function pointer and the flags, so table entries drop their separate flags field. It takes __VA_ARGS__ because the wrapped names are themselves template instantiations with commas. KN_ONE_AS threads `closed` through, so the CLOSED state variant keeps its behaviour. m_set_state probably still checks liveness itself; repeating the check is harmless.

Other call sites change with this: BerMeter_set_truth, the acquisition `push`, and both CorrDetector `push` entries. Any remaining METH_O entries elsewhere still need a look. Tests should pin down several cases. A destroyed object called with no arguments, two arguments, or a keyword must give the destroyed error. A live object must give the two TypeError texts. `set_state` on a closed-capable type must honour its `Closed` setting. A normal one-argument call must behave as before.